The structure view only handles the basics: text lines, caret pixels, file loading and saving, undo and redo, and reading blocks. It has no painting of its own and no editing, caret movement, selection, mouse handling, search, context menu, clearing or copying between views. Plug-ins cannot rewrite its document or walk its fields. Its layout is fixed when the view is created, so a resized window or changed margins leave the geometry wrong. It should support everything the other views do, with a selection measured down to single digits of a code, and its layout should follow the window.

Today vwstruct overrides only a thin slice of vwcommon: GetLine, CalcCaretPixels, EnsureCaretVisible, the file and append operations, ReparseAll, ReadBlocks, LinearToPosition, DrawingBounds, Undo, Redo and PositionToLinear. The layout lives in a structmetrics member that UpdateMetrics fills once, from a ComputeMetrics call that takes the canvas. That call measures the widest digits and reads the DPI, and it also bakes in origin_, clientwidth_ and printing_. LineHeight forwards to vwcommon::LineHeight on every call. The constructor builds the row table with rows_.Build and then calls RebuildRows, which builds it again.

The stale geometry comes from mixing two things in one cached value. Glyph widths change only with the font or the base. Origin and client width change on every resize. Redoing the whole computation on each resize would mean measuring glyphs again, which costs real time. Keeping the current cache means hooking every place that touches origin_ or clientwidth_. I split it instead. A small glyph record, plus the line height, is measured in MeasureGlyphs when the font or base changes. Metrics() then becomes plain arithmetic over that record and the current window state, cheap enough to run whenever it is needed. RebuildRows reads FieldLinePx from it, ContentHeight and ContentWidth derive from it, and RecalcMetrics and SetFont re-measure and then rebuild. Along the way the constructor measures first and builds the rows only once. SetFont also has to clear charwidths_.

With the metrics settled, I can add the rest of the vwcommon operations in slot order: painting through a separate painter, typing, insertion, deletion, caret moves, mouse, FindPhrase, PopupItems, Clear, CopyDocumentTo and RewriteBlocks. The painter and hit-testing need block positions. I make BlockTop public, rename from BlocksAbove, and add EntryAtHeight. blocktops_ holds one more entry than there are blocks, so the upper_bound search has to stop before the last element and clamp to zero. That way a height inside the final separator band still maps to the last entry. ContentHeight can overflow int32 on large documents, so it clamps the 64-bit sum.

A selection in the codes needs an anchor digit as well as a caret digit. I add anchordigit_ and pair each end with its linear position, so CaretEnd and AnchorEnd can be compared. When the caret is inside a field's value text, that text draws its own selection. In that case Selection and SelectedValueBytes return empty, and HasSelection falls back to comparing Caret with Anchor. For plug-ins I add ReadFields and RewriteFields, which cover gaps where no field spans the bytes. When a plug-in rewrites the document, a private ReplaceDocument installs the new bytes and parses from scratch with no history, because undo steps against the old bytes would be meaningless.

Outside this class, ComputeMetrics splits into MeasureGlyphs and a pure ComputeMetrics over the glyph sizes. The GDI canvas also needs two things. SetFont should only change the text colour when nothing else differs, because painting changes colours constantly and making a new font object each time is wasteful. And a word-wrapped draw has to turn the program's LF CR breaks into the CR LF that DrawText expects.

Tests should check that Metrics follows a change of client width without re-measuring. They should cover EntryAtHeight at zero, exactly at a block top, inside a separator band and past the end. They should check ContentHeight against the summed block tops, and that HasSelection is true when caret and anchor differ only by digit. Finally, a plug-in rewrite should leave Undo with nothing to undo.